The receipt-operation validity test checks the section-outside-range case and the tax-without-name case by hand-mutating and reassigning a shared position, while the other cases go through the invalidWhen helper. Bring these two checks in line with the rest, so the test reads consistently and each case stays independent.

Right now the test declares a Tax named unnamed, which is then copied into noName only to clear its name. A single ReceiptOperation p gets reused: p.section is set to &outside and checked with EXPECT_FALSE(p.isValid()), p is reset from position(), p.tax is pointed at noName and checked again, and p is reset once more before the long-text part. The unused intermediate and the repeated resets are just noise, and each check depends on p having been reset correctly. The neighbouring checks already express this as EXPECT_TRUE(invalidWhen(...)) with a lambda that mutates a fresh position.

I'll give both cases the same form, with lambdas capturing by reference. That matters because outside and the unnamed tax have to outlive the call, and they do since they are locals in the test. I'll build the nameless Tax directly and clear its name. Then p is declared only where the 127-character text section starts, so that part is unchanged. Coverage stays the same: a section outside the range and a tax with an empty name must both make isValid false.